The linear-growth test suite times many query shapes to catch work that grows faster than the input. It has no join cases. Joins are now a large part of the language: natural join, the outer, semi and anti variants, and a join with a condition. A join that falls back to comparing every pair of rows would be quadratic, and nothing would flag it. I want growth cases for a natural join on a key and for a conditional join whose condition holds an equality. Both should run over relations of realistic size.

The suite is parameterised over growth_case entries. Each entry has a name, a size and a factory that returns a closure running one workload at that size. Existing factories such as many_rows build a catalog of stored relations through test_support::stored_relation, then run a query with run_query into an ostringstream and assert that it succeeds. Every current workload uses one relation. A join needs two, so I will write one shared builder that creates p(id int, name char(9)) and q(id int, g int), each with n rows, and takes the query text as input.

The data has to give each p row exactly one partner in q. Otherwise the output could grow with n² and the test would measure output size instead of join cost. I give q ids 0..n-1 and give p the keys i·7919 mod n. That is a permutation of the same range when n and 7919 are coprime, which holds for 10000, and it keeps p out of sorted order, so an algorithm that merely scans in step won't pass by luck. I compute the product in long long to avoid overflow. Names are "n" plus key mod 1000, which fits char(9).

There are two cases. The first is join(p,q), which matches on the shared id. The second renames q to u(k,g) so no names are shared, then joins on AND(EQ(id,k),GTE(g,0)). This checks that an equality found under an AND still gives a keyed join rather than a full product, with the rest of the condition applied afterward. Since g is i mod 7, GTE(g,0) is always true, so the result stays n rows. I use a size of 10000 for both, the same as many_rows.